After a kill, half-written temp files stay in the app folder. Startup removes only those older than ten minutes, so a leftover holding an old credential survives a quick restart. When no other instance uses the folder, startup should remove every leftover at once.

At startup, main calls removeStaleTempFiles on AppDir with a ten-minute age. The age exists so that a write still running in another instance is never touched. The cost is that a restart right after a kill finds only young leftovers and keeps all of them, including a stale copy of credentials.json. The age guard is only needed when another process might be writing. So I want main to first learn whether it is alone in the folder. If it is, it passes a zero age; if not, it keeps the ten minutes.

To learn that, claimFolder takes a lock on a file in the folder. It tries an exclusive lock without blocking, then holds a shared lock until exit, so a later instance sees the folder in use. A pid file could name a dead or reused process; the lock is released by the kernel when the process dies. If the lock file cannot be opened, claimFolder answers false, and startup falls back to the ten-minute age.

removeStaleTempFiles has to treat a zero age as "older than any time", not as "now". That avoids a same-second mtime being kept. A test should cover a second process, forked, that finds the folder claimed, so the ten-minute age removes nothing. Then a zero age removes both leftovers, including one in a subfolder, and leaves settings.json alone.